When a text tip (toast) shows, it swallows every mouse click and touch across the whole view. A tap on a button under or near the tip does nothing until the tip goes away. Tips only inform the user, so taps should reach the screen beneath while the tip stays up. The spinner should go on blocking input.

Today Hud covers the whole view, because setGeometry takes view->rect(). Its event() override accepts mouse and touch events and returns true for both modes, so nothing beneath gets the input. That makes sense for the spinner, which marks work in progress. For a text tip it is wrong. My fix is to set Qt::WA_TransparentForMouseEvents in the constructor when the mode is Mode::Text. Mouse presses then go to whatever widget lies under the tip. In event(), the text mode passes to QWidget::event instead of accepting the event, so touch events are not eaten either. I considered shrinking the tip to its bezel box, but taps under the box itself should also go through. The attribute also helps elsewhere: AppWindow's overlay check skips widgets that carry it, so a tip will not count as a blocking overlay when it handles the back key.

For the test, I put a button under the tip's bezelRect and click it at its center through the window handle. The button should get exactly one click, and the tip should still be visible afterwards. The spinner blocking taps should stay as it is.